The archive knows test points only by group and cell number, but the plant names its points (for example "CML-07") and describes where each one sits on the pipe. Those names and locations should be kept in the archive, both backends alike. Renaming a point or moving its location must not lose the earlier value. The log should show each change: the old and new value, who made it, when and why. Sending a name and location that are already current should add nothing. Old archives must still open and accept point names after upgrading.

Today the archive holds limits, group names, settings and decisions, and its log reports each value that changed, with who set it and why. A test point, though, is only a (group, cell) pair. The interface already reads out which points were read after a time, but nothing holds the plant's own label for a point or where it is. Inspectors know points by those labels, so the archive needs them. The test file for the archive has to cover this on every backend and through every older schema version.

I keep point names the way group names are kept: one row per naming, valid from a time on, with the latest row winning. Overwriting a row in place would be simpler, but the log could then no longer say what a point was called before. A rename is exactly the thing an auditor asks about. For the same reason the write compares each submitted point against its latest name and location and skips it when both match. Re-importing an unchanged list then adds no rows, and *changed reports only real changes. All points in one call go through a single write, so either all of them land or none do.

The log needs per-field entries, "point N name" and "point N location", each with the old and new value. The code that builds log entries from point_names still needs a careful look: a row where only the location moved must not also produce a name entry. Clearing a location to empty has to show up as a change from the old text to nothing. The archive test already formats log entries inline in logsWhoSetEachFigure. I pull that into a small logText helper taking the archive and a group, so the new test can compare its log the same way and the old test reads more simply.

The new namesPoints test pins down several things. Three calls are made: an initial naming with a reason "plan"; a second call that repeats 3/7 unchanged, adds a location to 3/8 and names a new point 4/1 with an empty reason; and a rename of 3/7 together with clearing 3/8's location. Each call reports two changes and the table ends with six rows. The latest names per point are checked, and group 3 returns only its two points while group 0 returns all three. The log for group 3 must match exactly and leave out group 4. Its user carries the " (role)" suffix on shared backends. One location holds quotes, a semicolon, an en dash and "ü", to catch escaping or encoding trouble. Afterwards problem must still be empty. A fresh CArchive that was never opened must refuse to name a point and write nothing.

Migration needs a new step, so the schema moves to version 6. The migration data gets a v6 row alongside v1 to v5, probably backed by a v6 fixture. After the existing decision checks, each migrated archive must accept a point name and return it. For the v6 fixture I also check that a decision recorded there survives with its reason "re-measured".

Beyond this file, the archive header and implementation need the point-name type, the namePoints and pointNames calls, and the schema step. The command line needs a way to import a list of names and to print them, with its own tests for quoted fields, CR LF line ends and a byte order mark.